In a war between two countries of the same team, a third country that sides with the victim against the team's own leader should leave the team. Today that break happens only when the third country is itself the leader, which makes no sense. I want this fixed and covered by a test. The war test setup (neighbour file, cleanup of conflict files, counting active conflicts) should be reusable by that test rather than private to the war tests.

In ThirdCountryDecision, when aggressor and victim share a team and ambition is at least a random roll from 1 to 3, the code compares LeaderOf(ca) against n, the deciding country. The outcome that follows is clearing cn.Bloc, raising Ethic by 1 to at most 6, and writing the country back. That outcome fits a country turning against its leader, so the test should be against a, the aggressor. I'll change it to a and add a comment saying why. A regression test needs a third country that borders both sides, on a team where the aggressor is leader. It also needs ambition high enough, probably 3, so the roll cannot block the branch. It then checks that Bloc becomes 0 and that Ethic rises with the cap held at 6. A second case, where the aggressor is not the leader, should leave Bloc alone.

That test needs the same world as the War tests: countries 10, 11 and 12 bordering one another in contig.fil, stale CONFLICT.FIL, TROOPS.FIL and DAMAGE.FIL removed, and the Active helper. Right now the fixture sits in an anonymous namespace inside the war test file. Copying it would let the two drift apart, so I'll move it, with the COMBAT include it relies on, into a shared war_fixture.h. The war tests will include that instead of sim_fixture.h. Their bodies stay the same.